When the gallery's first load fails, for example because the library refuses the sign-in token, the error view appears but a screen reader says nothing beyond the section's tab. A blind user doesn't learn that loading failed or why. The failure message should be announced when it first appears, and again each time a Retry fails.

Today a failed first load switches the gallery view's content to the error view, which holds the failure text and the Retry and Log Out buttons. Nothing tells assistive technology about that text, so the reader only says the tab the user landed on. The same gap shows elsewhere: the ingest window's run error at the foot and the ready banner also need to be announced. The fix probably goes through a shared announcement path that other views can reuse, not a one-off focus trick in the gallery view. Moving focus onto the error label would change where the keyboard sits and could take it off Retry.

The test should pin down the exact wording the user hears. With a scripted 401 for the manifest, showing the view leads to the error view, and exactly one announcement of the refused-session message is expected. Clicking Retry with the same 401 should produce a second identical announcement, not zero or a repeat from a stale state. Failures after a successful load keep the flights shown, so those should probably stay unannounced; this still needs a look.